The small list-edit dialog base names its record-navigation and save/cancel buttons SpeedButton1, SpeedButton2 and BitBtn1–3. These names say nothing about what each button does, so the code is hard to read. They should get names that say their purpose, while the dialog behaves exactly as before.

Today SmallListEditBase holds two QToolButton members, SpeedButton1 and SpeedButton2, for the previous and next record. It also holds three QPushButton members, BitBtn1 to BitBtn3, for save-and-new, save-and-close and cancel. The meaning lives only in trailing comments. I'll rename them previousButton, nextButton, saveNewButton, saveCloseButton and cancelButton, so the comments become redundant but harmless. MasterEditDialog has the same five buttons, and it gets matching names so both dialogs read the same. Its BoxType member becomes categoryBox.

The objectName strings ("SpeedButton1", "BitBtn1", "BoxType" and so on) stay unchanged. Other code, style sheets or tests may look widgets up by those names, so only the C++ identifiers change. Every use must be updated: the constructor's connect calls, ButtonRow, and any subclass or event filter that reaches these protected members. Subclasses of SmallListEditBase still need a look for direct references. A test should check that the buttons can still be found by their old object names and still trigger Navigate and SaveData as before.